When the log option names the run's input file, its output file, or any ordinary file by mistake, the run writes a log record into that file anyway. In overwrite mode it empties the file first, which destroys the user's text. The log should go only into an empty or missing file, or into a file that already holds this program's log. When it refuses, the closing warning should say why: the file is the input, it is the output, or it holds something other than a log of codeshift.

Today WriteRunLog passes runState.logMode straight to OpenLogFile. For overwrite, that opens with CREATE_ALWAYS, so an existing file is truncated the moment it is opened, before anything can look at it. For append, it seeks to the end and writes. Neither path asks what the file is. If -O points the log at the output, or a typo names the input or some unrelated file, that text is either mixed with a record or lost. The problem is that emptying happens as part of opening, so it has to move. OpenLogFile will only create a missing file or open an existing one, and will never empty it. WriteRunLog then judges the open handle and truncates only after it passes, using SetFilePointer to the start and then SetEndOfFile. If truncation fails, it reports the system error.

The judgement first asks the platform whether the output name or the input name leads to this very open file. Comparing names as strings would miss symbolic links, hard links, "./" prefixes and differences of case. That is why NamesOpenFile sits in the platform layer; on Linux it compares device and inode. Next, a non-empty file must start with the first record's rule, a newline, kRuleLength dashes and another newline, with or without a UTF-8 BOM in front. An empty existing file is accepted. Names that are empty are skipped. A refusal sets logFailed and the new logRefusal field, then closes the handle without writing.

Outside this file, RunState gains logRefusal, and ReportLogFailure needs a distinct reason for each kind of refusal. OpenLogFile also loses its mode parameter. Tests should cover a log named as the input or the output, including through a link, in both modes. They should also cover a foreign file left unchanged, an empty file accepted, and an existing log being appended to or overwritten, with or without a BOM.